Alert sounds chosen in the settings are never played. Both the message-alert sound ("BeepInMsgFile") and the other beep settings always fall back to the default beep, even now that a sound player exists. The file the user names should play: either a path as written, or a plain name found in the sound folders. The default beep should still play when no player is available or the file cannot be found.

Right now BeepSetting ignores the setting it is given and posts core::Current().Beep() to the UI loop. Its comment says this is because there is no sound player yet. TalkAlert does the same and is rate-limited to once per 500 ms. Now that platform::SoundPlayerOpen and PlaySoundFile exist, the old reason no longer holds. I want one shared helper in this file, beside PlayRequestedSound and declared in its header, so both callers resolve files the same way. The helper does nothing clever with the name. It tries ResolvePath(file) first. Then it applies SanitizeName to the file and uses SafeJoin to try it under FilesDir, SoundDir and the MEDIA folder, in that order. It plays the first candidate that stat reports as a regular file. If the setting is empty, the player is closed, or nothing matches, it posts the beep exactly as before. That means users without a player notice no difference. Checking only with S_ISREG rejects directories.

BeepSetting then passes config::Read(file) to the helper. TalkAlert passes kBeepInMessageFile, and its rate limit stays where it is. I need ui_loop.h and frontend.h here for the fallback. The test should use a fake player program and write alert.wav into the SOUND folder. It should send one message that triggers an alert and one that does not, then expect exactly one recorded play, of the resolved joined path.